When a port's disk is bound but no flash type is identified, for example because the settings know no flash type, the produce report calls the port "the disk had gone when its job started". That is wrong and misleading. The report should say the port was not started and give the port row's own explanation, so that operators can see the real cause.

Today Produce fills each port's resultText from the record's status text when the job ran. Otherwise it always writes "the disk had gone when its job started". That text is only true when the worker result's outcome is DiskGone. A refused diagnostic job, or a port that was never started because no flash type was identified, gets the same wrong text. For the never-started case there may be no worker result at all. The port row already carries a bar text that explains why, along the lines of "pcs = 0, Type = Unknown". I'll pick the text from the outcome instead: DiskGone keeps its message, DiagnosticRefused gets its own, and anything else reads "not started", followed by the row's BarText when that text is not empty. Reading the row keeps a single source for the reason instead of rebuilding it from the settings.

The test should build an empty settings file with the CLI's "settings new", then produce one simulated disk against it. It should expect exit status 1, a single port with ran false, and a resultText that begins with "not started: pcs = 0, Type = Unknown". Matching only the start keeps the test from depending on the rest of the row's text.